The skin menu lists every package file found in the program directory. That includes files that cannot even be opened as resource libraries, such as empty, truncated or non-library files. Picking one of those leads nowhere. The menu, and the command ids it counts, should offer only packages that actually open.

Today ListSkinPackages walks the program directory and builds a SkinPackage from each file's stem and path. Its header comment says outright that whether a file really is a skin is not checked. The skin menu takes that list as it is, so broken files show up as choices. I don't want to change ListSkinPackages itself. Its "everything on disk" meaning may be relied on elsewhere, which still needs a look. So I'll add a sibling that calls it and then uses std::erase_if to drop every entry for which CPeResourceLibrary::Open returns nullptr. That means including the pe_resources header here.

The menu and the code that maps command ids back to packages must both use the new list. Otherwise the ids shift against the indices. Those call sites still need checking. Opening each file is a cheap, coarse test. A file that opens but lacks the skin bitmaps still passes, and the deeper CheckSkinPackage validation at load time covers that case. A test should place empty, truncated and valid files in a directory and expect only the valid one, in order.